A default-constructed game kernel, with nothing injected, should run from the intro all the way to exit. It should show the platform's real message boxes answered without a user. It should end in the exit state with the money display hidden. Today this path has no test, so breaking it goes unnoticed.

The existing scene-machine tests all go through the SceneMachineTest fixture. Judging by m_choices and the unbuilt scene entries, that fixture injects its own notice handling and records the choices made. The plain configuration, a bare GameKernel whose notices go to the platform's message boxes, is never exercised. I want one test that runs that configuration end to end. A fresh kernel's Run() should return -1, leave m_nRunState at RUNSTATE_EXIT, and report isMoneyDisplayVisible() as 0.

For this to finish in a test binary, the platform message box probably has to answer on its own when there is no display. I still need to check that path in the platform layer and make it headless rather than blocking. I'm writing this as a plain TEST, not a TEST_F, because the point is that nothing from the fixture is injected. The test should pin down the return value, the final run state and the hidden money display. It should not assert anything about the individual choices, since those come from the real boxes.